The block inspector and the code that writes its edits back into the document are kept apart today. The inspector builds rows with hand-written captions, names and tags, and the editing window matches on those same names and tags to apply a change. Each property is therefore described twice, and the sample grid copies the definitions a third time. Every block property should be defined once, and that definition should drive both what the rows show and how an edit is applied. An edit should land as a single undoable step. A refused entry should say why and leave the algorithm unmarked.

Right now the inspector only builds and fills rows. AddItem takes a kind, a caption, a name, an empty text, a hint and a read-only flag. AddReport, AddGeometry, AddInputRows and FillInput spell out each block kind's rows by hand, and the variable rows carry tags 1 to 6 through TVarRowTag. The editing window connects TPropertyGrid::ValueChanged and SuffixChanged to its own ObjectInspectorChange and ObjectInspectorUnitChange. It keeps a MergeKeyFor and uses the matching in InspectorWriteBack.h to work out which property a row stands for. So the shape of a property lives in the inspector, and its meaning lives in the window, joined only by strings and small integers. WidgetSamples repeats the input block's rows again with literal captions and tags.

The cause is that there is no single description of a block's properties. Since the model side now has a property table (model/BlockProperties.h) with groups, rows that read and write a target, and an optional unit reader, I want the inspector to build from that table and write through it. AddPropertyRow takes a TPropertyRow and uses the shared AddBlockPropertyRow from widgets/PropertyRows.h, so the sample grid builds from the same table. The row's ReadOnly, its unit column (shown only when the property has a ReadUnit) and WholeEntry (no apply-while-typing) all come from the definition. The alternative is to keep the window-side write-back and just share constants, but the names would still have to agree in two places. The window would also still need to know each block kind. Moving the write into the inspector means the window only hears that an edit happened.

So the inspector needs the document, not just the block. ShowBlock takes a TLiveDocument as well as the block, and I store it so that WriteRow and WriteUnit can push the edit into the document's history. ClearAll has to drop the document along with the subject so that nothing writes into a stale one. I connect ValueChanged to WriteRow and SuffixChanged to WriteUnit in the constructor. After the write, I show the subject again as the step left it. I emit Edited(bool) so the window can redraw, and mark the algorithm changed only when the entry was taken. A refused entry still goes through ShowRefusal's balloon, and the row goes back to the stored value. MergeKeyFor moves into the inspector, presumably so that consecutive typing in one row merges into one undo step. The exact keying still needs a look against what the window did.

TVarRowTag stays as a public enum, because the window and other callers probably still use vtName and the rest. Its values now alias the table's vr constants rather than being independent integers, so tags and the table can't drift. Variable groups are tool-bar rows with children. The add button's row is a tool-bar row without children, so IsVariableGroup has to tell them apart, and VarOfRow and TargetOfRow must not treat the add row as a variable. NumberText, which replaced '.' with the decimal separator, probably no longer belongs here once the table formats values. I need to check for other callers before I drop it.

On the window side, I remove the InspectorWriteBack.h include, the two grid connections and MergeKeyFor. I replace them with one handler for Edited that updates the LiveContainer viewport and calls SetChanged only when the edit was taken. BlockSelected passes *FDocument. WidgetSamples builds a real TLiveInBlock with two variables and a base point, and fills the rows from the table through a TPropertyContext whose unit lookup uses Units(GetVarType(...)).

Tests should pin down a few things. Editing a value or a unit changes the block and leaves exactly one undo step. Repeated edits to one row merge under the same key. A refused entry leaves the block and the changed flag alone, emits Edited(false) and restores the row's text. Read-only rows are grey and do not write. Only rows with units show the unit column. The add-variable row is never taken for a variable group.